The transport-layer test file is split into four small fixture tests (info record, error texts and the interface, callbacks, concurrent use) that each pay for their own open and close. Several of its comments are still wrapped at a narrow width. Its export table repeats the same expected answer, invalid parameter, on line after line. The sibling test files are being reshaped into fewer, longer scenarios with comments at the full line width. This file should follow the same style and check exactly what it checks today: the same behaviour, stated more compactly, with nothing lost.

Today the fixture opens a TL handle in SetUp, and TearDown closes it in a loop until TLClose stops succeeding, written as a while with an empty braced body. Four TEST_F cases build on that fixture. The first fills an 800-byte record with 0xA5 and checks that TLInfo writes only its fields. The second walks error codes 0 down to -11 against the expected texts, and in a separate loop checks that the unknown codes 1, -12, INT32_MIN and INT32_MAX give success with a null text. It then checks the single USB interface and the update flag. The third registers CallbackA and CallbackB, calls TearDown and SetUp inside the test, and shows that a registration outlives TLClose. The fourth hammers opens, closes and queries from four threads, then shows that the opens and closes balanced.

There is no bug here. The need is consistency and size. The neighbouring test files are merging their small cases into one scenario per fixture, pulling in zar_test with a using-directive, and reflowing their comments to the wider column. This file should match them. I plan to fold the four cases into one test whose name lists what it covers. Its leading comment will carry the purpose lines of the cases it absorbs. The callback helpers move above the test. The inner comment moves onto the concurrent section and explains that the open above holds the handle throughout.

The two error-text loops become one loop over an explicit list of codes. It asserts success for each code, with the code in the message. It then uses EXPECT_STREQ against either the table entry or nullptr, because EXPECT_STREQ treats two nulls as equal and a null against a string as a mismatch. That keeps both the old non-null check for known codes and the null check for unknown ones, so the separate ASSERT_NE on the pointer can go.

In the export table, most TL exports expect ZAR_ERR_INVALID_PARAMETER with nulls. A small macro beside OBJECT_CASE, undefined with the others, lets those rows pack two or three to a line. TLRemoveCallback's ZAR_ERR_NO_DATA, the nameless TLUpdateDeviceList's ZAR_ERR_INVALID_HANDLE and TLClose's success stay spelled out. TLClose must stay last, because it closes the TL handle. I could have left the table one row per call. But the sibling files favour density, and a named macro reads as clearly as repeating the code.

Merging brings ordering hazards I need to watch. The concurrent section now runs after the callback section's mid-test TearDown and SetUp. That is fine, because SetUp leaves exactly one open. The final TLClose followed by the invalid-handle check still proves balance, and the fixture's closing loop afterwards finds nothing to close. The concurrent section used to declare its own count. It now has to reuse the count from the interface checks, or it won't compile. The callbacks removed at the end of their section must not leak into the thread section. I would confirm that TLRemoveCallback of CallbackB still leaves the state clean.

The resulting test should still pin down the same things. TLInfo writes only bytes 0–12, 264–271 and 520–523. Every code in the list maps to its text or to null. There is one USB interface, and the update reports no change. Callbacks are kept once per function and survive close. Concurrent use never kills the held handle, and the opens and closes balance. The export table still shows every export refusing garbage handles.